The test where two computer players play a late position to its end still leans on the game's own animation switches and a clock. It waits up to two minutes while a repeating timer blindly accepts any modal box that appears. Now that the window runs over a game host with its own pacing, this test should drive the game the same way. It should play as fast as the machine allows and wait on the game's state rather than on time. It should also confirm that the closing box actually names the winner.

Today the test turns off OptDiceAnim and OptMoveAnim on the modDeedhold and starts the game with game.NewGame. It then sits in QTest::qWaitFor with a 120000 ms ceiling. Inside that wait, once Waiting.Kind becomes GameOver, a QTimer firing every 50 ms accepts whatever QMessageBox is the active modal widget. The wait ends when the game is over and no modal is left. Afterwards it only checks that Winner is nonzero and that CheckConsistency reports nothing. This has two weaknesses. The pauses still come from pacing, and the animation flags no longer describe it now that a GameHost owns the game. The timer also accepts any box at all, so a wrong or unexpected dialog would be closed without complaint.

I want the host in charge. HostedWindow already exposes the window's own Host(), and its member is not named Host, so it does not hide that accessor. I will set the host's pacing to instant and set its table options so the auction's count also runs at once. That is only fair here because nobody at the table is a person who bids. I need to check the meaning and order of the SetTableOptions arguments before relying on false, false, true. The game then starts through host.NewGame rather than the game directly. The turn order there probably has to be spelled out as a std::vector of Integer, since a bare braced list may be ambiguous against the host's overloads.

One edge case is new. With instant pacing, Bob could move as soon as the event loop turns. So the ownership and cash arrangements must happen right after NewGame, with nothing in between that spins the loop. I will leave a comment saying so. The mortgage-button checks that follow only look at widgets, so they are fine where they are.

For waiting, I prefer a helper that pumps the host until a predicate on the game holds, over a wall-clock wait. It ties the test to the game's changes, not to time, and it should fail cleanly if the game stalls. Once GameOver is reached, a short qWaitFor picks up the modal QMessageBox. The test then checks that the box's text contains the winner's Name, accepts that one box explicitly, and waits for the modal to go. After that come the existing CheckConsistency check and the window close. The QTimer include is no longer needed. The support includes go in sorted order, with the new helper's header among them.

The test should pin down three things. First, a game of computers alone reaches GameOver under instant pacing from this seeded position. Second, a winner is recorded and the box shows that winner's name. Third, after the box is dismissed no modal remains and the game state is consistent. The arrangement having landed before the first move is not checked, since the test pins no particular end, only that some winner is recorded and named.